Several test files each build list-entry XML for records that have no full name (items, employees, other names, price levels) with their own hand-rolled string concatenation. That copies the shared entry helper's layout in many places. They should all come from one shared builder, so the protocol layout is defined once.

This file's `item` helper writes out the whole entry by hand. It emits ListID, a fixed TimeCreated, TimeModified at "2024-01-05T10:00:00-05:00", EditSequence "1", Name, FullName only when `fullName` is set, and IsActive "true", followed by the body. The shared `test::entry` already produces the same sequence, but it always writes FullName, so this copy can't call it. I plan to give `entry` a trailing `fullName` parameter that defaults to true, which leaves existing callers unchanged. I'll also add a `nameOnlyEntry` convenience for the lists that never carry a full name. Here `item` becomes a call to `test::entry` with active fixed to true, the same modified timestamp, and `fullName` passed through.

The element order has to stay exactly as it is, with FullName between Name and IsActive, or the parser's expectations break. The sibling item, employee, other-name and price-level helpers need the same switch. The existing tests should pass unchanged and confirm that the generated XML is byte-identical, both with and without FullName.